When migrate, init or import converts a GitLab, CircleCI, Jenkins, Bitbucket, Azure Pipelines or CodeBuild file, the steps' scripts are read without any view of the repository they run in. The checkout location is already passed in, and the GitHub Actions path uses it, but every other source ignores it. A step that runs a script from the repository is therefore judged blind. Conversions of these systems should read scripts against the repository's files whenever a root is known, and behave as they do today when none is given.

The dispatch table gives each CI source a converter that takes the pipeline text and a root. Today only convertGitHub uses the root, packing it into the Workflow it hands to ConvertActions. convertGitLab, convertCircleCI, convertJenkins, convertBitbucket, convertAzure and convertBuildspec leave their second parameter unnamed, so they call ConvertGitLab(text), ConvertCircleCI(text) and the rest with the text alone. Whatever the converters could learn from the repository's files is lost for every source except GitHub.

The converters are gaining an optional const RepositoryFiles* parameter, defaulting to nullptr, on both the plain and the Planned forms. In CircleCI the pointer goes to the converter's constructor and is kept as a ScriptContext, which is then handed to convertScript and guardOutsideSystems. The default keeps existing callers compiling and behaving as before, so I only need to supply a real view where a root exists.

I add a small helper here, filesBelow, that returns an optional FolderFiles built from the root, or nullopt when the root is empty. Each converter holds that optional and passes files ? &*files : nullptr. The optional lives for the whole of the converter call, so the pointer stays valid, and the optional itself is not heap-allocated. I considered building FolderFiles unconditionally, but an empty root would probably be read as the current directory, and tests that convert text with no repository would silently start reading the working tree. Mapping an empty root to nullptr keeps text-only conversion as it is. I also thought about giving each converter a root string, as ConvertActions does, but the GitLab, CircleCI and other headers take an abstract RepositoryFiles pointer, which lets tests supply a fake file set without a directory. That is the better seam, and I leave GitHub's Workflow-based path alone.

Other callers need the same treatment. The importers call ConvertBuildspec and ConvertJenkinsfile directly with only the text. There I build a FolderFiles from the root they already hold and pass its address. Any other direct callers, including the Planned variants used elsewhere, still need a look, because the default argument would quietly keep them blind.

I also need to confirm that the other converters, such as Bitbucket, Azure and GitLab, actually thread the pointer into their script reading the way CircleCI does with scripts_, rather than just accepting it. The finish() bookkeeping and the per-source counts (stages, jobs, steps, pipelines) stay unchanged.

Tests should pin down two things. With a non-empty root that contains a script a step calls, each of the six sources should treat that step differently from a conversion with no root. With an empty root, output should match the current text-only behaviour exactly. A test with a fake RepositoryFiles passed straight to ConvertCircleCI would show the pointer reaching convertScript and guardOutsideSystems.